Interactive sessions and one-shot subprocess runs each build their spawn request the same way. Each picks between "-c command line" and the argument vector, applies environment overrides, and sets the working directory. Keeping two copies in step invites drift, so both paths should share one definition of that common part.

In the session file, `spawn_request` fills an `os::SpawnRequest` by hand. It sets `program` to `options.exe`. If `command_line` is non-empty, argv becomes the exe, "-c" and the command line; otherwise argv is taken from `options.argv`. A non-empty `env` turns off `inherit_environment` and builds the block with `build_environment_block`. Then it copies `cwd`. `run_posix` repeats this word for word with `options.executable`. The two option structs differ, so I want a shared helper in the subprocess namespace that takes the five plain values (program, command line, argv, env map, cwd) rather than either struct. Each caller then layers its own settings on top: the session adds its process group and parent-thread flag, and the run path adds its pipe fds.

The edge cases must stay the same. An empty command line falls back to argv, and an empty env map keeps inheritance. Existing session and run tests should cover this, probably by checking argv and the environment for both forms.